A port with a cable plugged in but no IPv4 address yet never appears in the interface list, so a user setting up a direct cable to a camera cannot pick it. They would have to give it an address by hand first. Each listed interface should also say whether its cable is plugged in. The app should be able to tell a chosen port that is unplugged from one that is missing, even when the port has dropped out of the list. Ordinary cable ports should show up before they have an address. Dummies, tunnels, point-to-point links, loopback, bond or bridge ports and excluded names should stay out.

Today `list()` builds its result from `ipv4AddressesByName()` and `systemInterfaceInfo()` through `assemble`, so the list is driven by addresses. An interface without an IPv4 address has no entry and is never listed, even when a cable is in it. `NetworkInterface` also carries nothing about the link itself. The model therefore can't tell "cable pulled, address kept" apart from "everything fine", and it can't tell "no address yet" apart from "interface gone".

The information I need is the link flags, and getifaddrs already provides them. Each interface has one AF_PACKET entry under its own name with the link's flags. I'll read those into a map of name to flags and pass it to `assemble` as a fourth argument, so `assemble` stays a pure function I can test with made-up flags. Deriving carrier from sysfs or netlink is the other route. It would mean a second source and a harder fake, whereas the flags arrive with the addresses I already read. IFF_LOWER_UP is in <linux/if.h>, which clashes with <net/if.h>, so the implementation uses its value 0x10000 as a named constant, and the tests write 0x10000 directly.

Only a link a camera could actually be plugged into should be listed without an address. It must be up with a carrier and not NOARP (dummies), loopback, point-to-point, or a bond port (IFF_SLAVE, whose address lives on the bond). A bridge port carries no such flag. That is why the test gives each fake interface's `SystemInfo` an enslaved field: `assemble` should probably leave an enslaved link out even when its flags look plugged. Excluded names stay excluded whatever the flags say. An interface that keeps its address but loses carrier is still listed, with carrier false. Without carrier and without an address it disappears from the list.

Since such a port can vanish from the list, the model also needs a direct look-up by name. The `find` lookup returns the interface whenever the link is up, with carrier filled in, and nothing when it is down or unknown. The receiver model builds a `chosenLink` on top of that. The constructor for `NetworkInterface` takes an optional fifth carrier argument. Existing initialisers with four fields must keep compiling, so it probably defaults to true. The sorting test depends on that default, because it compares against four-field values. The `canStart` check and the server address shown in the setup step also need to handle a listed port whose address list is empty. Those are covered in the other test files.

For `assemble` the tests should pin down a table of cases:
- cable in with and without an address, both listed with carrier true;
- cable out with the address kept, listed with carrier false;
- cable out with no address, absent;
- down with a carrier, absent;
- NOARP, point-to-point, bond port, bridge port, loopback and an excluded name, all absent.

A second test checks that a port without an address still sorts with its kind: eth1 before eth2 before wlan0.

The strongest check runs in real namespaces. A veth pair stands in for the cable, and a veth's carrier follows its peer, so setting the camera end down is pulling the cable. The test steps through cable in without an address, address added, cable pulled, address removed while unplugged, cable back, and port down. At each step it asserts both the filtered `list()` and `find("camport")`. Finally it checks that `find` of an unknown name returns nothing. The veth in the computer namespace has no sysfs device, so its kind is other and its display name is its own name.